When the sky's quality is being measured during a night of segments, that measurement never reaches the segment index. A cloudy stretch then gets into the star trail unless someone finds its times and excludes them by hand. Each segment in the index should record the stars and clearness measured during it. The night's trail should be able to leave out segments that are less clear than a chosen threshold, with "cloudy" given as the reason. Composing again later should offer the same threshold and report how many segments it left out as cloudy.

Today segmentIndexJson writes each entry's times, image counts, background and an excluded reason, and nothing else. segmentEntriesOf reads back exactly those fields. In segmentsTaken, a segment is dropped only for falling outside the chosen times, for its excluded reason (unless --all is set), or for lying in an excluded range. So the compose side has no measured quality it could filter on, even when the capture had one.

I will give SegmentEntry a measured flag and optional stars and clear values. The flag separates "measured, but no readings fell in this segment" from "never measured". When the index is written, a measured entry gets "stars" and "clear" keys. Each value is formatted with one or two decimals, or written as null when it is absent or not finite; a small helper, measuredValue, does this. An unmeasured entry gets no such keys, so indexes from runs without measurement stay the same as before. When reading, either key being present sets measured. A finite number is taken as the value and null is accepted. Anything else fails the whole index as "a malformed segment", the same way the existing fields are validated.

For compose, the choice gains an optional minClear. In segmentsTaken it sits after the manual exclusion check and before the excluded-range check. A segment that is already excluded keeps its own reason, and a cloudy one is counted as "cloudy" rather than as being in a range. A segment with no clear value is never judged cloudy, so missing data does not silently drop frames. The comparison is strictly less than, so a segment exactly at the threshold is kept. "cloudy" goes second in the ordered reasons list, after "hazy", so the summary lists it in a stable position. The writer side marks entries "cloudy" at capture time, so --all takes those back as well.

Outside this file, SegmentWriter needs the readings source and the threshold, and needs to mark entries as it writes them. The options need --min-clear for both capture and compose, and the capture option should require --sky-quality. A test should check that a cloudy minute gets stars and clear values and is excluded only when the threshold is set. The trail written during capture should match a plain compose of the same index. Compose --min-clear should give the same result as excluding that minute by hand, and the summary should mention "1 cloudy".